The tests that check help texts against the menus and keys only cover English, German, French and Spanish. The program now also ships Chinese (zh_CN), Arabic, Russian, Brazilian Portuguese, Hindi, Japanese, Italian and Polish, and nothing checks their help texts. Nothing confirms that they quote menu items by the names the menus really carry, or that they name every key the English text mentions. Stale or mistranslated menu names and missing key instructions in these languages would go unnoticed. The same checks should run for all twelve languages, including those written without spaces or in non-Latin scripts.

Today the suite is parameterised over four language codes. Each `Language` row gives the quote marks and the word for "menu". Key names live in a separate `KeyNames` table with one column each for German, French and Spanish, and `KeyIn` picks a column by comparing the code against "de", "fr" and "es". Any other language silently falls back to the English word. Adding eight languages that way would mean eight more columns and eight more branches. So I will fold the key names into the `Language` row itself. A plain `EnglishKeys` array fixes the order, and each language lists its words in that same order. Adding a language then means adding one row.

Several of the checks assume European spelling and typography. `NamesKey` looks for the key as a whole word, with a singular/plural allowance. Chinese and Japanese put no spaces between words, so "空格键" inside "按空格键选择" can never pass a word-boundary test. The quotation pattern has the same problem: after the menu word it demands `(?!\w)`, but in Chinese the menu word runs straight into the next character. I will give each language a `Spaced` flag, true by default. For unspaced languages, `NamesKey` falls back to a case-insensitive substring search, and the quotation pattern drops the trailing lookahead. Only zh_CN and ja get `false`. Hindi, Arabic and Russian do separate words with spaces, so they keep the stricter matching.

These patterns now see Cyrillic, Arabic, Devanagari and CJK text. In Qt's regular expressions, `\w` does not cover non-ASCII letters unless `UseUnicodePropertiesOption` is set. Without it, the lookaheads in the quotation pattern would treat a Russian letter as a non-word character and accept matches they should reject. So that option goes on the quotation pattern. I should also check that `NamesKey`'s own pattern behaves sensibly on these scripts.

Menu captions change shape too. CJK translations put the mnemonic letter in parentheses at the end ("国际象棋(&C)"), so stripping the ampersand leaves "国际象棋(C)", which no help text will quote. `Menus::Caption` will first remove a trailing parenthesised `&` plus one word character, then any other `&`. Anchoring at the end keeps it from touching a parenthesis in the middle of a caption. `MenuPaths` strips quote marks from each step of a path, so its character class needs ” and the Japanese brackets 「」 alongside the existing marks.

Some edge cases are in the key table itself. Hindi writes Tab as "टैब" and Return as "एंटर". Arabic, Russian, Portuguese, Japanese and Polish keep "Enter", and most languages keep "Esc". Several names are multi-word phrases ("barra spaziatrice", "مفتاح المسافة"). The plural chop in `NamesKey` only fires on names longer than 5 characters ending in 's' or 'n'. It skips unspaced languages entirely, since those return before reaching it.

The new instantiation values must match the help-text directory names and catalogue codes, notably "pt_BR" and "zh_CN" with their region suffixes. The language code in the program now comes from the catalogue's file name, so pt_BR no longer collapses to "pt". I still need to check that `ReadHelpText` finds each directory. The `NamesKey` unit test gets a case showing that an unspaced match succeeds inside a run of ideographs. The parameterised tests then show, per language, that quoted menu items and named keys line up with the English reference.